Storing a remark's text asks the caller for a publisher index, a report month and a year slot, and none of them decide where the text goes. The entry number alone does that, and tying the entry to a publisher's month is a separate step the report dialog does on acceptance. The extra arguments are misleading. Looking up a remark entry also does no range check, so a number past the table's count points past the valid entries. I want storing addressed by entry number only, and lookups outside 1 to the count to be refused. The report dialog should also be able to edit a copy of a publisher's record and put it back on acceptance.

Today StoreRemark takes the sheet, a publisher index, a month, a slot, the entry number and the text. Most callers, in the tests and in the code that uses the whole API, pass the same publisher, month and slot they just gave to ReadRemark. The text still lands only in entry `number`. Linking that entry to the publisher's month happens later, as zeroRemarkMarksTheMonthReported shows: it calls setRecordedEntry after storing, "as the report dialog does on acceptance". So the three middle arguments probably describe a link that storing never makes. A reader could easily think a successful store marks the month reported.

I could keep those arguments and have StoreRemark use them, say to write the entry number into the record. But that would couple storing to the record, and the dialog wants the record change only on acceptance. So I drop the arguments, and StoreRemark(sheet, number, text) does exactly what its name says. To let the dialog stage record edits, GroupSheet gains whole-record copy and replace for indices of 1 and up. For anything else, the copy comes back zeroed and the replace does nothing, which keeps the header record out of reach.

The second problem is RemarkEntry. It does plain pointer arithmetic on buffers_.remarks with no check against remarkCount_. Any number, including 0 or one past the count, gives a pointer, possibly into reserved but unused room or past the buffer. I add a const overload that checks `number >= 1 && number <= remarkCount_`, asserts in debug builds and returns null otherwise. The non-const version forwards to it through std::as_const and a const_cast, so there is one copy of the check. The header comment should say null outside 1 .. remarkCount. Callers that relied on reaching the slot just past the count now need a look. StoreRemark's refusal path and ReserveRemarkEntry probably have to reserve first and only then ask for the entry.

That bound affects the tests. storeRemarkRefuses snapshots entries 1 through remarks + 1, checks that the refused store changes nothing, and compares. Entry remarks + 1 is now outside the valid range and would trip the assert, so the snapshot covers 1 through remarks. The test still shows that a refused store does not quietly grow the table or touch existing entries. reservationsGrowPastTheRoomOfTheLoad reads entries 4 up to kMaxRemarks after storing at kMaxRemarks. That only holds if those entries are already within the count by then, which the earlier ReadRemark calls there suggest.

The other call sites are mechanical. Every StoreRemark call drops the publisher, month and slot. That includes fullTableStillRewritesExistingEntries, where the full table must still accept rewrites of entry 10 and kMaxRemarks. It must refuse kMaxRemarks + 1 and leave remarkCount at kMaxRemarks. A sheet loaded with 300 entries must still accept a rewrite of entry 280. The useEverything call gets the same treatment. Any other callers in the project need the same update, since the old signature will no longer compile.

The tests should pin down a few things. Storing by number alone writes the text with a NUL at kRemarkTextLimit. A shorter text keeps the bytes behind its NUL. A store never by itself clears IsReportMissing; only setting the recorded entry does. A refused store leaves entries 1 through the count byte-identical. Out-of-range numbers are never dereferenced.